The neighbour-dependent phi/psi training code keeps its own private copies of three things that other parts of the project also define. These are the layout of the side/type/neighbour tables, the residue filter (B-factor and non-proline cis peptide checks) used when counting torsions, and the formula that merges the previous-residue and next-residue tables with the coil base. Nothing keeps these copies in step, so a later edit to one of them could make training, the table file and modelling quietly disagree. Training and runtime should share a single definition of each, with results unchanged.

In this file `tableIndex` computes the offset of a table as ((side·20 + type)·20 + nb)·NUM_BINS². `usableResidue` repeats the filters from `collectPhipsi`: phi and psi both defined, the largest backbone B-factor at most `maxBackboneB`, and no |omega| < 30 on either side unless the residue after that bond is a proline. `combineNeighbours` computes out = l·r/b over the bins, with 0 where b is 0, and normalises; when the sum is not positive it falls back to the coil base. On the runtime side, `parseNeighbourTorsionBins` and `useNeighbourTorsion` each rebuild the same offset inline, and `useNeighbourTorsion` repeats the same product-over-base arithmetic. That makes three copies of the layout, two of the filter and two of the combination.

The risk is drift. Suppose someone changes the cis threshold in `collectPhipsi`. The neighbour tables would then be trained on a different residue set from the single-residue tables they are divided by, and nothing would complain. The same goes for the combination: the cross-validation here scores l·r/b, while modelling might later normalise or guard differently. The layout also needs one owner, because the file writer here and the parser there must agree on the block order.

The table format belongs to the distributions header, since runtime code has to read it and must not depend on training code. So I put `neighbourTableOffset` and `combineNeighbourTables` there, and this file includes that header. The filter belongs next to `collectPhipsi`. A plain bool would not be enough there, because `collectPhipsi` counts `defined`, `highB` and `cisNonPro` separately. So `phipsiUse` returns `PhipsiUse` (Undefined, HighB, CisNonPro, Used), and both callers compare against it. The check order stays as it is, with B-factor before cis, so the counters come out the same. The other option, keeping local helpers and asserting that they match, would still leave copies to edit.

`combineNeighbourTables` returns false when the sum is not positive. It uses `!(sum > 0)`, so a NaN sum also counts as failure. That keeps the old behaviour on both sides. `combineNeighbours` copies the coil base into out on failure, which matches the old per-bin `s > 0 ? … : b[k]`. `useNeighbourTorsion` leaves the residue on its single-residue table. Since it now writes straight into `residueBins`, it probably needs to shrink the vector back and not record a table index when the call fails; I still need to check that branch. The product is computed before the failure is known, so out is left holding products, and the header comment says as much. The `2 * 20 * 20 * T` `hist` and `tables` allocations become `neighbourTableOffset(2, 0, 0)`, the same size as before provided `NUM_AMINO_ACIDS` is 20. The loops in `buildNeighbourPhipsi` still iterate 20 and 20, which is worth a look later.

At the residue level, `phipsiUse` reads `residues[i+1]` only after `omegaAfter(ch, i, …)` succeeds, and presumably `phiPsi` already rejects chain ends and gaps, just as it did for `usableResidue`. The coil-only condition (`r.ss != 'C'`) stays in this file, because it is specific to neighbour training. The neighbour index expressions in the cross-validation loop simply switch to the shared offset.

A test should pin down several things. `collectPhipsi` should give the same `defined`, `used`, `highB` and `cisNonPro` before and after on a small training set that contains a high-B residue, a cis bond before a proline and a cis bond before a non-proline. `collectNeighbourPhipsi` should give the same `used` and histograms. A file written by `formatNeighbourPhipsi` and read back by `parseNeighbourTorsionBins` should reproduce the same tables. For one residue, `combineNeighbours` and the table that `useNeighbourTorsion` picks should agree bin for bin. Finally, an all-zero product should fall back to the coil base in training and leave the runtime residue unassigned.